Several test fixtures each build their own temporary directory by hand: they make a unique folder under the system temp path in SetUp, join file names onto it, and remove it in TearDown. The copies differ slightly and drift apart. The output-file tests should get their scratch folder the same shared way as the other suites.

Today OutputFileTest calls mkdtemp on a "ryn-output-XXXXXX" pattern in SetUp and asserts that it succeeds. It stores the folder with a trailing slash so PathOf can just concatenate the name, and TearDown runs remove_all while ignoring errors. The same block appears, with small variations, in the stored-capture, registry-store, state-file, capture-stream and acquisition fixtures. I'm moving all of them onto one ryntest::ScratchDir member with a name prefix, constructed with the fixture. PathOf becomes m_dir.File(name), and the explicit SetUp and TearDown go away. stdlib.h was only needed for mkdtemp, so it can go. The fs alias stays because WriteFile still uses fs::permissions and fs::perms.

Creation now happens when the fixture is constructed rather than in SetUp under ASSERT_NE. I need to check how ScratchDir reports a failure to create the folder. These tests write files with restricted modes. The registry fixture used to restore owner_all before removing its folder, so the helper's cleanup probably has to cope with that as well. It still needs a look. The existing output-file tests should pass unchanged, with each test getting a fresh, empty directory.